The schema name read from the configuration is used as-is in the run log's file name and in every database statement. A name with slashes, dots, spaces or semicolons can put the log somewhere unexpected or break the statements. Only letters, digits and underscores should be accepted. Any other name should be rejected, the schema left empty, and the reason written to the run log.

Today Main() decrypts the SCHEMA value. If it is non-empty and no longer than kMaxSchemaValue, it drops the last character and takes the rest as the schema, with no further check. That string goes straight into runlog::SetPaths and, probably, into the statements built later. So a value like "../../escape." would make the log file resolve outside the log directory, and one with a semicolon would end up inside SQL text. I'll add a small character check that allows only A–Z, a–z, 0–9 and '_'. I prefer an allowlist to quoting or escaping, because the same name serves as both a file name and an identifier, and one check covers both uses. An empty schema passes the check, so existing behaviour for a missing or over-long value stays the same.

If the name fails, I clear it before SetPaths, so the log lands under the empty-schema name. I write the refusal message right after the start line and still attempt the connection. The test writes the config by hand with DATABASE set to "no_such_dsn" and a bad SCHEMA. Each bad value ends in '.' because the last character gets stripped. The test then checks four things. The exit status stays 0. The empty-schema log has exactly three lines, probably start, refusal and the failed-connect entry. The log contains "Schemaname unzulaessig". No escape.log appears at the root.